The sources have drifted from the project's formatting rules. Short functions are collapsed onto one line, some signatures wrap at different points than the formatter would choose, and a few statements run past the column limit. Running the formatter over the tree therefore produces a large unrelated diff. That noise buries real changes in review and makes any format check fail. Bring the gradient button file, along with the other button, colour and test sources, in line with the current formatter configuration. No behaviour changes should result.

The gradient button file defines several one-line setters. setBtnHiliteClr through setEndColor each forward to SetColorProperty, setSwapColors assigns swap_colors_, setTabStop picks between Qt::TabFocus and Qt::NoFocus, and Click emits clicked(). All of these keep their whole body on the same line as the signature. PaintGradient's parameter list breaks before "WinColor begin", but it would fit a longer line. The rest of the file already uses expanded braces and a wider wrap. That suggests the formatter config does not allow short functions on a single line and uses a column limit near 100, and that these spots were written before that config was applied.

The fix is mechanical. I run the formatter and accept what it produces, so every function body goes on its own lines and PaintGradient's parameters are repacked to fill the line. I could hand-edit only the worst cases, but then the next formatter run would reintroduce the same diff, and the aim is for formatting to be idempotent. Changing the config to keep one-liners would also work, but the rest of the code base already follows the expanded style.

The same pass touches the other button's setters and a Frame3D call that overflows, PlainColor and IsSystemColor in the colour code, and the test file's data rows and loops. In the tests the formatter aligns the braced point lists in columns, joins a nested for into one line, and splits a long QCOMPARE condition. I need to check that the realignment of the QList<QPoint> initializers keeps every element in order, because the expected colour lists are paired with those points by index.

Nothing here should alter behaviour, so the existing test suite is the check. It should build and pass unchanged in meaning. A second formatter run over the tree should then report no differences.